The command-line image export writes the plot image to disk with its own save logic. The interactive editor probably has its own image-saving code too, so the two can drift apart in error reporting and format handling. Exporting from the command line should use the same single image-writing path as the rest of the program. Failures should be reported the same way, and the file should still be written atomically.

Right now runExport turns the output name into a raw Qt format string, "BMP" or "PNG", held in a const char* that starts as nullptr. It then opens a QSaveFile, saves the canvas image into it and commits. If any step fails it throws FileError with Messages::CannotCreateFile, the output name and the save file's errorString. That logic probably duplicates how the editor saves images, and it ties this file to QSaveFile, QImage and the Qt format strings. I want one shared writer in editor/ImageFile.h that takes the image, the path and a typed ImageFormat. runExport then just picks the enum value. The default moves from nullptr to Png, but that value is never used, because a name containing neither extension still returns the usage error before the image is written.

The QFile, QFileInfo, QImage and QSaveFile includes can then go from this file. The shared writer has to keep the existing behaviour: an atomic write through QSaveFile and the same CannotCreateFile FileError with the error string, so the existing KurvixError catch still reports it through fail. Other callers of the old editor code probably need moving over too. Tests should check that .bmp and .png names produce files in the right format, and that an unwritable path yields the CannotCreateFile message with a non-zero exit.